The motor page's memory-slot actions are what build and queue the drive telegrams for loading a maker's data set, loading, saving and deleting slots, and restoring factory settings. That drive logic should live in the model layer instead, so the page only asks the user and then delegates. Keeping it in the page ties protocol behaviour to widgets, which makes it hard to reuse or test without a UI.

Right now MemorySlotActions holds a DriveData reference and, after each confirmation, calls link::SendRequest with BuildAction for LoadMakerSet, LoadMemorySlot, SaveMemorySlot, DeleteMemorySlot or LoadFactorySettings. It sends BuildReadSlotState for a loaded slot and triggers the readMotorGroups or sendMotorGroups hooks. It also calls its private forgetFollowChoices, which sets SetMotorSel(0, 2) and SetMotorSel(1, 2). slotState parses the reply itself. The run-in page is already moving its sequencing and speed restore into model, and this follows the same path. I hand everything to a model::MotorStore member, built from the data plus the two group hooks, and drop m_data and forgetFollowChoices. The slot-count and model-count constants move to model and get re-exported here. Prompts, postToFrame and validSlot stay in the page.

The page passes a zero-based slot and adds one before calling the store, so the store sees one-based numbers just as the telegrams did before. m_hooks has to be declared before m_store, because the store copies the hook functions out of it during construction. That may include empty hooks, and the store probably needs to check them the way the old code did. A model test should pin down several things: the telegram order for each action, including that save sends the motor groups before SaveMemorySlot; that every load resets both follow choices to 2; and that SlotHoldsData is true only when the reply parses cleanly and the state is 1.